ByteReader's ShortAt() suggests it reports where a read first ran short, but it only ever returns the total data size, which Size() already gives. The misleading accessor should go, leaving RanPastEnd() as the single, honest signal that a read ran past the data.

Today ByteReader keeps an optional shortAt_. RanShort() sets it the first time a read runs short, but the value it stores is always bytes_.size(), never the offset or the position of the failing read. So ShortAt() can only return empty or Size(). It looks like a precise position and is not one. I could make it record the real offset instead. But RanShort() receives no position, and nothing seems to need one. When stopAtEnd_ is set, ProjectEndsEarly is built from bytes_.size() as well. So I drop the accessor and keep a plain bool ranPastEnd_. Once that is gone, <optional> is probably unused in this header, but I need to confirm that before removing the include.

RanShort() becomes a plain assignment of the flag, and it still throws when stopAtEnd_ is set. RanPastEnd() returns the flag, and it stays set once a short read has happened. The ByteReader test that checks ShortAt() against 1 has to lose that expectation. It should still pin down that RanPastEnd() turns true after a short ReadWord, that later reads return zeros, and that Offset() does not move past the end. Other callers of ShortAt() elsewhere in the project still need a search, and any I find need updating.